When a session gets a very long name, the session manager acts as though it was saved. The item shows up in the tree, but nothing usable is written to disk. Long names end up as empty files, and the session disappears or comes back broken at the next start. The same thing happens when an existing session is renamed to such a name, or when the file system refuses the write for any other reason. The user should get a clear warning that the session was not saved. No phantom item should stay in the tree, and a refused rename should leave the original session as it was.

Today createSession calls addSessionItem, which builds the tree item. It then calls SessionStore::saveSession and ignores what comes back. Until now the store only reported a blank name. ConfigManager::writeSession logged a failed sync and carried on, so nothing told the caller the write had failed. updateSession in the tree does check the result path, but it has no error to react to. The cause is the file name limit. A name longer than the file system allows can't become a file, and the temporary file written beside it is even longer.

In the store I'll check the name up front against a byte budget: 255 minus the ".ini" suffix and the ".XXXXXX" temporary suffix. That gives NameTooLong before anything touches the disk, and a rename keeps the old path and shown name. Any other refused write becomes Failed, and writeSession removes a file it created itself. I considered catching only the write failure. An early check is better because it explains the problem in terms the user can act on, and it leaves no stray files.

In the tree view, a small helper in the anonymous namespace will show the warning for NameTooLong or Failed. It returns true if it warned and false otherwise, so BlankName and None go on through the paths they already take. For that to work, addSessionItem has to return the item it made, so createSession can delete it when the save fails. Otherwise the item would point at no file and vanish at the next start. In that case saveOrder must be skipped as well. In updateSession I return right after the warning, so the item keeps its data and no update follows. The message text takes the name and the byte limit through arg.

Tests should cover the boundary: 244 bytes saves and 245 is refused. They should also cover multibyte names: 81 CJK characters at 243 bytes pass and 82 fail. A refused rename must keep short.ini and its name. A folder sitting where the file should go must give Failed. At the UI level, a 250-character name must bring up a message containing "太长" both on create and on rename. No item may be added, no sessionUpdated may be emitted, and the files on disk must stay unchanged.